The test clip's picture has sharp colour edges that are not meant to be there. The chroma planes count up or down with position and frame number and wrap round a byte, so at some sizes and frames a hard edge runs down or across the whole picture. Tests that look for real edges, such as tearing or a bad join, can't tell those apart from the pattern. The chroma should change smoothly at any picture size and any frame.

Today fill_pattern writes the Cb sample as 128 + y - index*2 and the Cr sample as 64 + x + index*3, cast straight to uint8_t. Once either value passes 255 or drops below 0 it wraps to the far end of the range. Cr wraps at a fixed column for a given frame, so it makes a vertical edge down every row. That is exactly what a column-edge check sees as a fault, and it dwarfs the small steps of a smooth ramp. Wider pictures add more wraps, and later frames move them. The luma stripes are fine: they are diagonal, so their edges cross any column in a few rows only.

I'll route both chroma values through a triangle-wave helper, chroma_ramp, that climbs from 64 to 191 and back down over a 256-step period. It never leaves that band, so it never jumps. A double modulo keeps negative inputs right, which matters because Cb subtracts index*2. I offset Cb's input by 64, so at frame 0 the first row gets 128 and the first Cr column 64, the same starting values as before. At the turning points the value repeats or steps by one, so it stays smooth. A test should check that no column-pair step shared by half the rows comes near a wrap-sized jump.